The shared-handle store test checks that the store's files close by counting entries in /proc/self/fd. That only works on Linux, and any unrelated descriptor opened or closed during the test can throw the count off. The test should check the store's own data and meta files directly, and it should run on Windows too.

Today SharedHandlesCloseTheStoreWhenTheLastOneGoes counts entries in /proc/self/fd and expects the count to move by two. That ties the test to Linux. It also breaks if some other descriptor comes or goes in the same process. I want a per-platform helper, declared in the shared test header beside currentProcessId, that asks whether this process holds a given path open. The test can then check dataPath(id) and metaPath(id) by name.

On POSIX, the helper canonicalizes the path and compares it against each /proc/self/fd symlink. A path that fails to canonicalize counts as not open. Windows has no fd table, so there I try CreateFileW with share mode 0. If another handle or mapping exists, the call fails with ERROR_SHARING_VIOLATION. If the open succeeds, I close the handle and return false. Any other error also returns false. This only works because this process alone touches the test's files, and the comment should say so. The test should pin down that the files are open while handles live, closed after the last reset, and still open after a raw tavoWithID pointer is handed out.